When a table or index handle writes (adding, modifying or updating a record through a cursor, or inserting index keys), the read snapshot that same handle keeps open stays pinned across the commit. The snapshot is already stale, and it holds back the pages the write frees, so the database grows. A handle should not hold back space that its own writes free.

Right now a handle that has read keeps its LMDB read transaction. It is either held through the read gate or still live, and the rtxn stays alive while AddRecord, ModifyRecord, UpdateCursorRecord or CTreeIndex::InsertKeys go into env->Write or RewriteRecord. The writer's LetGoOfIdle only resets slots that are in kHolding. A handle whose rtxn is live but not held, or the calling thread's own handle, keeps an old reader in the reader table. That reader pins freed pages past the commit. The snapshot is stale the moment the write commits anyway, so I'll drop it just before writing. I'll Unhold first. Then, if the txn is still live and env->ReadUnderReaderTable says it occupies a reader table entry, I call mdb_txn_reset and mark it not live. For the index I also clear positioned, since the cursor position no longer means anything.

Since every write path through a handle now lets go explicitly, I'll also remove the m_holding counter and its early return in LetGoOfIdle. The counter is approximate, and LetGoOfIdle should just walk the slots. Its header comment needs a matching update. I still need to check that the next read after a reset reopens through BeginRead and does not assume the old rtxn. A test should read through a handle, write through it repeatedly, and check that the file does not grow. It should also check that reads after the write see the new data.